Deleting an entry from the undo list can pull the backup records out from under a run that is still writing them. It also says nothing when a record file cannot be removed. Deleting should refuse while another run is going, and it should report any record it fails to delete. Restoring should let the caller refuse individual targets.

Today DeleteEntry checks that the name is one of our own records and then removes each record extension that exists. It never checks whether Remove succeeded, and it takes no part in the run lock. A mapping run could be appending to that zip at the same moment, and its backups would disappear silently. I will give UndoStore an optional RunLock pointer set through SetLock, left null for tests that need no lock. When DeleteEntry cannot take the lock, it throws Error with kRunInProgressMessage. A small RAII holder releases the lock on every exit, including the throw. Each record file that is still there after Remove fails goes into a list, and the thrown message names all of them. I chose one thrown Error over a return code because the callers already catch Error.

RestoreFiles gains a RestoreGuard parameter with an empty default and passes it through to RestoreArchive. That way existing callers keep compiling, and UndoExecution can route refusals through its own guard. Tests should cover a few cases. A held lock should make the delete throw and leave the files alone. A failing Remove should produce the error listing the kept path. The lock should be released after both success and failure.